A Material 3 AppBar given an elevation draws a shadow, using the scheme's shadow colour, beneath it. Flutter's Material 3 bar casts no shadow when lifted. It shows its elevation only as the surface tint. Previews should match that, and the class documentation should say so.

At present, AppBar::build defaults the Material's shadowColor to scheme.shadow() under Material 3 and to opaque black under Material 2. The surface tint already defaults to scheme.surfaceTint() under M3. A still preview never reaches scrolled-under elevation 3, so this mostly goes unseen. Once someone sets elevation on an M3 bar, though, a shadow appears below it, which Flutter does not draw. I will make the M3 default a fully transparent colour rather than drop the elevation, because elevation still has to reach the Material so the tint gets applied. An explicit shadowColor still overrides the default, and M2 keeps its black shadow at elevation 4. I also need to update the header comment to say M3 has no shadow, only the tint when lifted.

For the test I set up a light M3 theme and an AppBar with elevation 3. The bar pixel should equal applySurfaceTint(surface, surfaceTint, 3). The pixel just below the bar, at y 58, should stay the scaffold background, proving there is no shadow.